When a copy or transfer runs through many small files, the progress window redraws its texts and bar for every file, far more often than any screen can show. That wastes time during the transfer. The window should repaint at most about once per display frame, with the latest state still shown.

The progress form updates its labels and progress bar for every file. Each change schedules an update, so with a run of small files the widget repaints as fast as the files go by. That repaint work slows the transfer, and the screen can't show more than one frame per refresh anyway. I'll throttle painting at the point where Qt delivers QEvent::UpdateRequest to the top-level form. I won't throttle each setter that changes text or the bar value. That way every change still marks its region dirty and nothing is lost: the deferred paint simply covers all of them at once. I'll override event(). If less than about 16 ms has passed since the last paint, I swallow the request and start a single-shot timer for the remaining time. Requests that arrive while the timer is pending are absorbed too.

When the timer fires, I record the paint time and pass a fresh UpdateRequest straight to QWidget::event. That bypasses my own throttle. The very first paint, before the elapsed timer is valid, has to go through immediately. A test should push a burst of updates and check that they are coalesced into roughly one paint per interval. It should also check that the final state always ends up drawn once the burst stops.